The print-mode test decides whether a print request produced a PDF by looking at the PDF folder in the running user's home directory, taking any file that is new there. That folder is shared with the machine's own CUPS and with any other test run happening at the same time, so a stray PDF can make a failed job look successful, or the test can misattribute a file. The test should check that the job it submitted produced its own PDF, in a place only this test's private print server writes to. When no PDF appears, the failure message should give the writer's log so the cause can be seen.

Right now the PrivateCups fixture starts its own cupsd with a private socket and adds a "PDF" queue whose device URI is the plain "cups-pdf:/". cups-pdf then writes into the job owner's "PDF" folder, which the helper PdfFolder works out from getpwuid(geteuid()) and falls back to "/root". Before each print the test takes a PdfFiles snapshot, and afterwards it counts any new ".pdf" there as success. The completion check works the same way: no jobs left "not-completed" and a "completed" set that differs from the one before.

The root problem is that the output folder belongs to the user, not to this server. A second run, or the machine's own CUPS printing as that user, can drop a PDF there while the test waits, and the diff would accept it. cups-pdf's settings also come from /etc/cups only, so the private root gives no way to redirect them. What cups-pdf does support is a per-instance file, "cups-pdf-<name>.conf", chosen by the URI "cups-pdf:/<name>". My plan is to derive a name from the unique root directory ("kxtest-" plus its filename), write /etc/cups/cups-pdf-<name>.conf with Out set to root_/pdf and Log set to root_/log, and point the queue at "cups-pdf:/" plus that name. I also need to create root_/pdf beforehand. Writing into /etc/cups means the destructor has to delete that file before it removes the root. Its path goes into a writer_conf_ member, and the std::error_code used for cleanup moves up so both removals can share it.

I could have kept the before/after diff and only changed the folder. But now that I know which job was submitted, matching on the job is stricter. So the wait loop records the completed job id that was not in ended_before. cups-pdf names its output "<title>-job_<n>.pdf", and PdfOfJob takes the number after the last '-' in the job id (lpstat gives "PDF-12" style ids), builds the "-job_<n>.pdf" suffix, and looks for a file that ends with it and is strictly longer than it. If the wait ends without a job, the loop moves on to the next printer, because the timeout failure has already been reported. Otherwise the missing-PDF message names the job and the folder.

For diagnosis, Log() adds cups-pdf's own log to error_log. With LogType 3 and Log pointed at root_/log, I expect it in cups-pdf-PDF_log, though that name is an inference worth checking. I am also raising cupsd's LogLevel from warn to info so the job's path through the server shows up when something fails. The pwd.h include goes away with the getpwuid helper.

There are edge cases. The "No Such Printer" case still has to land on the default "PDF" queue and produce a PDF named after the job. The destructor must remove the conf even when Start failed partway, which is why it checks only that writer_conf_ is non-empty. The folder scan ignores errors, so a missing folder just yields "". If several jobs completed that were not there before, the last one wins. That is acceptable here because each printer iteration submits exactly one.

The test should pin down that the job the program submitted ended, and that a PDF carrying exactly that job's number exists in the server's private folder. The existing "%PDF-" header check stays. The setup also needs write access to /etc/cups, so whether the runner has it still needs checking. If it lacks that access, the failure should show up plainly rather than cups-pdf silently falling back to the home folder.